In the Data Files list of the preferences dialog, the path column shows each full absolute path. In a narrow column, the home-folder prefix takes the room, so the end of the path that tells files apart gets cut off. Show paths under the home folder as "~/…", the way a file manager does, and keep the full path available on hover.

Right now DataFileListModel::data returns path(row) unchanged for DisplayRole in PathColumn, and there is no ToolTipRole at all. I'll add a small helper that takes QDir::homePath() and, when the path starts with home plus a slash, replaces that prefix with "~". Matching on home + '/' stops "/home/al" from catching "/home/alice/…". Requiring home.size() > 1 skips a home of "/", which would otherwise only match paths starting with "//". Only display changes: path() stays the real path for editing and opening, and the tooltip returns that full path so nothing is hidden. Doing this in the model, not the delegate, keeps it simple, and the existing shortenedPath in the page handles a different concern.

The test should point HOME at a temporary root, check that the display reads "~/data/file1.txt" and that the tooltip equals the original path, then restore HOME. The same round of work also makes the sample columns wide enough for "sample" at a larger list font, which deserves its own check.